The Platform aggregate initialisation in runProgram is packed into two ragged lines with uneven spacing. That makes it hard to read, hard to check against the member order, and noisy to review when a member is added. It should be laid out consistently, the way the project's formatter produces it elsewhere.

Today runProgram builds Platform with a braced list of thirteen arguments crammed onto two lines. The spacing is odd: runs of extra spaces after dialogs, sleepInhibitor and folder suggest the list was once column-aligned and then drifted as entries were added. Nothing is wrong in behaviour. The problem is readability and diff noise: adding or reordering a member means re-wrapping the whole list. The same style drift appears in the fake platform's withMedia and in the single-line if-returns of the test doubles, which are getting the formatter's treatment at the same time. So this is probably a whole-project formatting pass rather than a local tidy-up.

I will put one argument per line, aligned under the opening brace. That is the layout the formatter settles on when a list does not fit on one line. The order and every argument stay exactly the same: clock through folder, then QCoreApplication::applicationFilePath(). So the construction is identical and no test needs to change. The only check is that it still compiles and the existing suite passes.